Saving a signature, a session or an export replaces the target file even when the caller may not write it (on Windows, a read-only file), and the new file loses the old one's permission bits, owner and group. It also follows links in sticky folders such as /tmp that the system itself would refuse. Such writes should be refused, with a line on the error stream saying which operation refused what, and nothing written. Replaced files should keep their permissions.

StagedFiles writes each target aside and renames it into place. A rename only needs the folder to be writable, so it ignores the target's own permissions. It overwrites a file the caller may not write, and the successor gets the default mode of a freshly created file. Links are resolved without asking whether the system would follow them for the caller. A link that another user put in a sticky, world-writable folder is still followed, unless the folder's owner put it there. Opening the target for writing to test it would not fit here: we never write through what stands at the target. So I want an explicit check before anything is made. When it says no, the write is refused and the commit fails with EACCES.

To say who refused, the class needs a name for the operation. So the default constructor becomes an explicit one that takes an origin string, such as "vraSignature::save()". Every caller has to pass one. A private refuse() prints the line on the error stream and keeps errno intact. The successor, and the copy kept aside, should take the target's permission bits, and its owner and group as far as the caller may set them. I'll update the header comment to match.

Tests should pin down three things. A read-only target fails with EACCES, leaves the old content as it was, and prints a line on the error stream that names it. A replaced file with an unusual mode keeps that mode. A link owned by another user in a sticky folder is refused.